When one application's accessibility side stops responding, every request we send it waits out the full call limit. A single query makes many such requests, so the delays add up and the whole lookup stalls. It also stays slow on every later query for as long as that application is stuck. I want an unresponsive application to cost one timeout, not one per request, and to be used normally again once it starts answering. I also need extents and hit-testing to work for applications that report window-relative positions, and a slider's numeric current value.

Today `AtspiClient::call` passes each request to `callBefore` on the raw connection with a deadline of now plus `callLimit_`. It sets `timedOut_` when no reply came and the deadline has passed. Each call is independent. If the process behind a bus name is stuck, the first request waits the whole limit, and so do the second and the hundredth. Nothing remembers that this name just failed to answer. That is the cause of the stall: one hung client multiplies the limit by the number of calls a query makes.

My plan is to remember, for each destination bus name, the serial of the request that went unanswered and when the wait for it ended. That requires a send step and a take-reply step, not one blocking round trip. So the connection becomes a small wrapper with `send`, `takeReply(serial, deadline, &answered)`, `connected()` and `takeInWithoutWaiting()`. `connect` and `forgetLostConnection` switch to those calls, and the other files move to the same connection type. Before sending to a name that has an outstanding request, `lateReplyCame` tries to collect that old reply. While the name has been silent for less than `kHungAfter` it waits up to this call's deadline. After that it only checks what has already arrived. I do not want a plain blocklist, because an application that recovers should come back without a reconnect. The old reply arriving is the evidence that it answers again, even though its contents are stale and get thrown away. Within a single query, a name that already failed fails again at once through `unansweredThisQuery_`, so a query pays for a given name at most once. That set has to be reset at the start of each query. I still need to check where a query begins and clear it there. `connect` clears both the map and the set, because serials from an old connection mean nothing on a new one.

There are several edge cases. A request is recorded as unanswered only if the send produced a serial, no answer came, and the connection is still up. A dropped bus is a lost connection, not a hang, and `forgetLostConnection` deals with it. A request without a destination maps to the empty name, which is harmless. The map could grow without limit as applications come and go, so when it reaches `kCacheLimit` I simply clear it. Forgetting a name only costs one more timeout for it. `timedOut_` is also set when a call is refused up front, so callers can still tell a timeout apart from a real empty answer.

For ownership, I wrap the request in a `DBusMessagePointer` as soon as `call` starts. Every early return, including a null request, a missing connection or a refused name, then frees it. Ownership is released only when the request is handed to `send`.

The coordinate work is separate. `screenExtents` and `childAtPoint` take a `CoordinateFrame`. When it is window-relative they ask for `ATSPI_COORD_TYPE_WINDOW`, subtract the frame origin from the probe point, and add it back to the returned position. The origin is cast to int for the probe, since the point arguments are `dbus_int32_t`. Every caller of these two must now pass a frame, and I need to find where it comes from, probably the window lookup. `currentValue` reads `CurrentValue` from the Value interface and accepts only a double inside the variant.

The tests should use a bus whose peer never replies. The first call should time out at roughly the limit and set `timedOut_`. A second call to the same name in the same query should return at once, also flagged. Once `kHungAfter` has passed, calls should not wait at all. When the late reply is finally delivered, the name should be cleared and the next call should go through normally. A disconnect in the middle of a call should not mark the name. The connection tests for a silent bus and a full listen queue sit alongside these and have to keep passing with the new connection type.